Renaming a book by its first line looks only at the book's start to settle its encoding. A book that other jobs refuse, because its encoding is uncertain or later bytes don't fit it, can still be renamed. Every job should refuse such a book the same way.

Today firstLineStart calls detectFromStart with whatever encoding the user named. It reads only enough bytes to take the first line, and that is all it uses to decide the encoding. readBook is being made to confirm a start-of-book encoding decision against the rest of the bytes, and to report a problem such as EncodingUncertain or MixedEncoding at the last block. Rename never reads that far, so it would accept books that replace refuses. Split has the same gap, and its callers are moving to a pass that reads the whole book and throws the text away.

I'll run that full check first in firstLineStart, with a BlockBuffer. If it reports a problem, I return it along with whatever encoding was found. If not, I pass the checked encoding on to detectFromStart, so the first line is read in the confirmed encoding instead of a second guess. This reads the book twice, but titles come from the start anyway, so I'd rather do that than build a partial sink. Tests should pin that a book mixed beyond its first line fails to rename with the same problem that replace gives.